Parts of the companion's C++ sources, mostly the terminal-station tests, no longer match the project's clang-format style. There are overlong lines, long call arguments and designated-initializer lists packed onto one line, a using-declaration and an include out of sorted order, and string literals that run past the column limit. Anyone who runs the formatter gets a large unrelated diff, and a format check would complain. I want these files brought into line with the configured style without changing what any test asserts or any code does, so that later edits produce clean, focused diffs.

The terminal-station test file is the main offender. Several expectations sit on one very long line: the tools-path case, the `send_line` expectations, the loop over `manager_.list()`, the `calls.back()` comparison, and the socket path in `screen`. The `set_timings` calls pack all four designated initializers onto two lines, and the scripted `FakeVornd` shell snippets are long concatenated literals that overflow. The `using nlohmann::json;` declaration comes before `using common::test::write_text;`, which is not sorted order. Some other files have the same kinds of drift. The credentials and connect tests have long `EXPECT_EQ`/`EXPECT_TRUE` lines, a source file has `#include "companion/messaging/message_push.h"` placed before the `companion/core` headers, and `patch_config` has long `substr` and `rfind` lines.

Nothing here is a logic bug. The code has drifted from what the formatter would produce, so running clang-format over these files causes churn that hides real edits. The cleanest fix is to apply the configured style as it stands and not hand-tune a layout of my own. Reflowing by hand invites a different layout than the tool would pick, and the next run would undo it. So I take the formatter's output: wrapped arguments, one designated initializer per line, table-like alignment for the `sizes` array, one case per line in the `pane_status` table, sorted using-declarations and includes, and `struct stat st {}` with the spacing the tool emits.

The real hazard is string-literal splitting. Adjacent literals concatenate, so a break between two complete literals keeps the bytes the same. A hex escape is different: it swallows every hex digit that follows. This is why `"\xE2\x80\x99" "a..."` and `"\xEF\xBC\x88" "1pm..."` are already split. Joined, the `a` or `1` would become part of the escape. The reflow must keep those splits. Any new break, such as the one that splits the fullwidth sequence between `\xEF` and `\xBC\xBC`, is only safe because it falls on an escape boundary and the next literal starts with a backslash. I check each rewrapped literal in `NoticeText` and `NoticesReachOnlyAnIdleAgent` with that rule in mind. The same care applies to the shell script inside `LifecycleAgainstAScriptedMultiplexer`. Breaks such as `echo "` followed by `"'{...}'` and `${f##*/up-} "` followed by `"running\"` must join back to the same script text, spaces included.

Reordering the include in the source file should be harmless as long as each header includes what it needs. That is the usual assumption, but it is worth a compile to confirm. Sorting the using-declarations inside the anonymous namespace changes nothing either, since both are plain name imports.

A few constructs look odd after formatting, for example a `message_of` lambda spread over three lines with its closing brace hanging. I accept them rather than fight the tool with `// clang-format off` regions. Those regions would bring back the same inconsistency in another form.

For verification no new test is needed, because behavior should be identical. The existing suite, including the scripted-multiplexer lifecycle test and the real-station notice test that compare exact bytes, should pass unchanged. A second formatter run over these files should report no further changes.